Using "Delete from disk" on a folder link can currently remove folders the program itself depends on. These are the folder holding the saved catalogue (quillmere.dat), any folder that contains that one, and the Velmarch settings folder. After that the program cannot save anything for the rest of the run. Such deletes should be refused with a message that names the folder and says why it is kept. The link should stay in the tree. Ordinary folders should still delete as before.

The delete-from-disk action treats every folder link alike. Nothing stops it from removing the directory the catalogue file lives in, an ancestor of that directory, or the settings directory under the generic config location plus "/Velmarch". Any of those deletes would take quillmere.dat or the settings with them, and later saves would fail. The check belongs in the action's handler, before any confirmation or trash step. A target that equals a protected folder or is an ancestor of one gets refused, with a message starting with the quoted path followed by "cannot be deleted: the program keeps…". The node stays in place. Comparing paths as plain strings is probably fragile: trailing slashes, relative segments and symlinked parents should be normalised, and someone still needs to check how that is done in this project. A folder whose name only shares a prefix with a protected path is not an ancestor and should not be blocked.

The test builds link nodes for the data directory, its parent and the settings directory. For each, triggering acDeleteFromDisk should produce exactly one message with that prefix. The directory should still exist, the node should still be in the tree, and quillmere.dat should survive. A sibling folder "other" should still be deleted normally, so the guard does not over-reach.